The calendar window still builds and owns things that belong to the program as a whole. It creates the add-schedule dialog itself, and it pops up its own tray menu. The tests construct it directly from the shared context. As more windows arrive (the organizer, the countdown), each needs to reach the same add dialog and the same tray menu behaviour, and the main window should be one of a set of program windows that are created and torn down together. The calendar tests should drive the window the way the running program does: reach it through whatever owns the program's windows, and pop the menu up from the tray.

Today the main-form test keeps a `std::unique_ptr<MainForm>` built from `CalendarTestEnv::context()`. It calls `form.addScheduleDialog()` to reach the add dialog after a double-click, and `form.showTrayMenu()` to check that the menu's "&Exit" follows `MainViewActive`. Both hang off MainForm because MainForm currently owns the dialog and the tray popup. Once MainForm takes a `WindowOwner&` and loses those two members, the test no longer compiles as written. It also would not exercise the real wiring, because the owner, not the form, now hands out the dialog and connects the tray signals.

I will switch the test to a `WindowTestEnv` that gives access to the program's windows. `open()` takes the main form from `windows().mainForm()` instead of constructing one. Because the owner holds the form, the test keeps only a non-owning `MainForm*`, and `cleanup()` just clears it before the environment goes. Each `open()` first asks the environment to close its windows, so every test case starts from a fresh program start. Otherwise state from an earlier open, such as a disabled form or a visible dialog, would leak into the next case. I prefer this to letting the test build its own MainForm against an owner, because a form the owner doesn't know about would not get the dialog or the tray connections the real program gives it.

The add-schedule case now fetches the dialog through `windows().addScheduleDialog()` and dereferences it. The double-click should already have created it, and the existing `isVisible()` check covers that. For the tray case I build a `TrayIcon` over the program values and the windows and call its `TrayRightClick`. The menu still belongs to the form, so `form.mnu()` and the `mnuExit` lookup stay as they are. The comment should say that the tray pops up the window's own menu.

In `settingsRoundTrip` the form used to be destroyed before the settings were reopened. Now the pointer is only cleared, and the owner keeps the form alive. The Exit click before that point should already have written the position, and the X and Y comparisons are made right after it. Still, I need to check that nothing in that case relied on the form's destructor running before `reopenSettings()`. I also need a look at whether the later `open()` gets a fresh form, since it closes the windows first.

Other things move with this. The headers move from `calendar/` to `forms/` for ClickLabel and DesignUnits. The add-dialog test switches to `WindowTestEnv`, and its spies use `UnloadedFrom`. Every other user of `showTrayMenu` or `addScheduleDialog` needs checking too. The tests should pin down three things. The tray's right-click disables "&Exit" while the main view is inactive and enables it after `Form_Activate`. The double-click opens the owner's single add dialog with the clicked date. Reopening the main form yields a clean window each time.